Printing the window leaves the raw xwd dump, temp_window_file.im, in the working directory after every print. It runs to some megabytes and is of no use once converted. Also, when XWDTOPNM_PATH is set to a path with no runnable program behind it, the print quietly goes wrong instead of being reported as a missing converter. The one-line "xwdtopnm not found" message also gives the user no idea how to fix it. The dump should be cleaned up, and the message should tell the user to set XWDTOPNM_PATH to the converter's full path.

Today printimage dumps the window with xwd into temp_window_file.im and has convert_dump turn it into temp_window_file.ps, then calls lpr. Nothing ever deletes the .im file, so it stays behind, and a second print just overwrites it. I'll call remove on it right after the conversion step, before the prompt area is restored. That way it is gone whether the conversion worked, failed or never ran. The .ps file stays, since lpr still needs it.

In convert_dump, the only checks on XWDTOPNM_PATH are that it is set and not longer than kMaxConverterPath. A path naming no program gets passed to system() and fails there, which shows up as a plain "could not print". I'll add an access(converter, X_OK) check after the length check and set *missing when it fails. That needs unistd.h. The comment on convert_dump should then say that *missing also covers a name that is no program. Checking up front is better than reading the shell's exit status, because a failing shell can't tell "not found" apart from a converter that ran and failed.

For the message, a missing converter gets a two-line prompt box from draw_prompt_box(2). The second line says to set XWDTOPNM_PATH to its full path, reached with moveto(margin, gety + CHeight). The other outcomes keep the one-line box. Tests should check three things: the .im file is absent after a normal print and after a missing converter, a path to a nonexistent file logs only the xwd run, and the second line of the box is actually drawn.